The GPS-time tests build their card by hand: a short front-camera event and, optionally, a log written by a recorder whose clock is off by a given number of seconds. The unit test and the window test each spell out the same recording and log fields separately, so the two descriptions can drift apart. Both also write the card with default options rather than the small real pictures other window tests use. I want one shared description of this clocked card, written with the same small decodable pictures, so both tests exercise the same card.

Right now GpsTime::writeCard fills in a CardPlan itself. It builds a 3-second event on channel 0 with eventKind 1 at c.start. When c.withLog is set, it adds a 20-second log that starts 5 seconds earlier and carries c.clockErrorSeconds. It then calls writeCard with empty options. The GpsTimeWindow fixture repeats almost the same construction, only with fixed times. The PictureCardWindowFixture already has its own recipe for small codec pictures at 4 frames per second, so I want that recipe available outside the window fixture too.

I'll add a samplecard helper, clockedEventPlan(start, optional clock error). The optional means "no log" directly, which maps cleanly onto withLog. I'll also move the picture options into smallPictureCard() in CodecPictures, and have pictureCard() forward to it so nothing else needs to move. The helper doesn't set the event's entryNumber, while this test currently sets it to 1. I still need to check that entry numbering doesn't affect what GpsTime asserts. The log keeps entryNumber 1.

In this file, the local sameSecond helper goes away. I'm including formats/RecorderTime.h, probably because an equivalent comparison lives there. Any remaining callers need a look to make sure they compile against it. Tests should still pin down the cases both with and without a log, including a negative clock error, which means the recorder runs behind. They should confirm that the times shown are corrected by the log's error and don't change just because real pictures are now written.